The shader-availability check and the routine that binds a texture on a secondary texture unit are copied in the statue drawing code and the bike drawing code. Each copy has its own name, and the copies can drift apart. We want one shared implementation that both renderers call, so texture-unit behaviour stays consistent.

Right now the bike code defines a public shaders_in_use and a bind_unit. The statue code has its own static shaders_in_use and a bind_on_unit wrapper, and that wrapper repeats the same body and also bumps texture_change_count. Both bodies select the unit through glActiveTextureARB. For a nonzero texture they enable GL_TEXTURE_2D and bind it; for zero they unbind it and disable GL_TEXTURE_2D. Both then switch back to GL_TEXTURE0_ARB. Two copies means a fix to one, such as how unit 0 is restored, will probably not reach the other.

I'll put shaders_in_use and a bind_texture_unit taking an unsigned unit into the file that already holds model_needs_env_pass, and declare both in the shared header. I'll delete the bike copies and point their callers at the new name. I'll also drop the statue's static copy, but keep bind_on_unit as a thin wrapper because only the statue counts its unit binds in texture_change_count. The link still needs checking, since the bike's non-static shaders_in_use used to be the global definition. A render check should confirm that units 1 and 2 still get enabled and disabled as before, and that unit 0 is active afterwards.